The tool-call gate cannot see two things about a shell session it is judging. First, it does not know which folder the owner's live shell is in, so relative writes of a command that follows an earlier cd get judged against the wrong place. Second, it has no way to check, before allowing a command to run unasked, that the session's shell will actually parse it. Asking the shell's parser costs a process, and the pool already asks again at run time. The gate should be able to get both answers, and a command that was already checked should not be parsed a second time when it runs.

Today `ShellSessionPool::run` calls `refused_by_parser` on every command before it picks or starts a session. It returns the error or the refusal straight away. The gate wants to ask the same question earlier, and only when a verdict would otherwise be Allow, because a command the shell refuses has to need approval. If the gate and then `run` both ask, every allowed command spawns two parser processes. So I'm adding a `parses` method that runs the same check. On success it records the text in a small deque guarded by `mutex_`. At the start of `run`, I look for the command in that deque under the lock and erase the first match. If it is found, the parser step is skipped. Otherwise the old check runs unchanged. The deque is capped at 16 entries and the oldest is popped. This keeps texts that were judged but never run (refused for another reason, or denied approval) from piling up. A parser error from `parses` comes back as an error and records nothing.

For the folder, I'm adding a `working_directory(owner)` method. It looks the owner up in `sessions_` and takes the session's process id. It then reads the `/proc/<pid>/cwd` link and returns nothing on any failure. I do this while still holding `mutex_`: a shell that is still in the map is probably not reaped meanwhile, so the pid still names it. A shell that ended but was not yet reaped has no folder to read, and its owner's next command starts a new shell anyway. The read gives the resolved path with no links in it, which is what the policy side needs to judge relative writes.

The header needs `<deque>` and `<filesystem>` and the new member. Tests should pin down the following. A folder follows a cd done by an earlier command. It is absent when the owner has no idle shell. A command that `parses` accepted runs without a second parser spawn, and only once per recording. A refused command gives false, and the oldest remembered text drops out once the cap is exceeded.